The print tests and the program-run tests each repeat the same setup by hand. The sixteen-finisher series appears three times, and the synthetic-camera presets and the capture-window opening appear several times. Each fixture should set these up once, so the tests stay short and cannot drift apart.

Three print tests build the same scene inline: sixteen times a tenth apart starting at 60000, matching rows, Set_Places, and a four-person portrait picture. Together these make more than one page of the series. One of the three is in PrintPicturesTest and works on a member source_. The two in PrintTest use a local Fake_Source. So I am putting a static helper on PrintTest that takes the source by reference and can serve both. PrintPicturesTest probably derives from PrintTest, and I still need to confirm that, because the helper must be reachable from it. A static member can call Set_Places only if Set_Places is static too, so I check that as well. PrintPicturesTest used to set the picture before the rows. Putting it after the rows should not matter, since nothing runs until Handle_Print_Series.

The program-run tests have the same problem. The three camera Preset calls are repeated, and DiagnosticsWiring and WindowReach each have their own identical Capture_Shown. Both of those move into ProgramRun, which then needs the capture-window and replay-window headers. Behaviour stays the same, so the existing tests are the check. They should still show 16 finishers, print two pages as one job, and give the same pages from the preview as from direct printing.